Tests that make a host suite fail or go missing currently name the suite with a hand-typed string such as "AI Custom Color Suite". A typo, or a rename on the host side, would silently point the failure at a suite that does not exist. The test would then check nothing. Tests should name the suite by its type so the compiler ties each name to the real suite.

Right now the custom-colour tests call host.failEntry and host.refuseSuite with the literal "AI Custom Color Suite". Other tests do the same for the preference, document, runtime, font, path style and similar suites. The hostsim colour suites hold their own copies of the name in const char arrays. Nothing checks that these strings match the name under which the suite is actually registered. If they drift apart, the injected failure probably just never fires. A test like ACustomColourTheHostRefusedHasNoDefinition might then pass or fail for the wrong reason.

SuiteList.h in platform/host appears to already map each suite type to its name, so I'll use kHostSuiteName<AICustomColorSuite> in place of the literal. The entry index 0 and the version 8 passed to refuseSuite stay as they are. I could add a local constant per file, as the conversion tests do with kConversion. But naming the type at the call site is clearer, and it avoids adding another local definition. Each file needs the SuiteList.h include. I should still check that every failEntry and refuseSuite caller in the project gets the same change. The tests themselves don't need new assertions. They should behave exactly as before, with the suite names now checked at compile time.